The start-up file and its neighbours have drifted from the project's formatting conventions. One include sits out of alphabetical order. The `--club` option definition and the long `parser.addOptions` call overrun the line limit the rest of the code keeps to. Bring these into line with the house style so automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In main, the include for "online/service_addresses.h" comes before the "files/..." headers, which breaks the alphabetical ordering the other include groups follow. The `club` QCommandLineOption is wrapped by aligning its arguments under the opening parenthesis, and that pushes the description string past the column limit the neighbouring options respect. The `parser.addOptions` initializer list holds all fifteen options on one very long line. A sibling file has the same include-order problem with account_window.h against about_window.h, and questions.h against passport_window.h. So this is formatter drift across files, probably from hand edits. It is not one isolated slip.

The cleanest fix is what the formatter itself would produce. I move the include into sorted position, break the `club` constructor after its opening parenthesis, and wrap the option list across two lines. Reordering includes is only safe if the headers do not depend on each other's order, which is probably true here but worth a look. Nothing semantic changes, because the option names, descriptions, value names and the order passed to addOptions all stay the same. The test is simply that the project builds and the format check reports no differences on these files.